While a recording runs, the level meters show nothing of the sound actually being recorded. Only the wave input is metered. The recording device should measure what it records, on the audio thread as the sound arrives, so the meters follow the recording. It should also be possible to record without measuring, so the CPU cost of metering can be compared.

Right now WaveAudioDevice writes each buffer to the scratch file in TakeSound on the audio thread and does nothing else with the sound. The levels signal that CapturePort offers therefore gets nothing from a recording. PulseWaveInput is also moving to measuring on its audio thread and passing results over, instead of queueing raw buffers behind a mutex. So I can give the recording device the same LevelHandover member rather than shipping raw bytes to the GUI thread for measuring. The device builds it with itself as context and a callback that emits levels. It is started with format_ in Start before the PulseCapture exists, and TakeSound feeds it only after a successful Append. A failed write, such as a full disk, therefore measures nothing.

I also add an Options flag, measureLevels, defaulting to true. The benchmark sets it false in its record-plain mode, and both Start and TakeSound check it. A test should confirm that a recording emits levels when the flag is true and none when it is false. It should also check that a failed append adds nothing. Whether the handover must be stopped on pause, reconnect or stop still needs a look.